The capacity-growth routine for record tables currently takes the whole Reader and asks the stream for its remaining byte count itself. It should take that count as a plain number, so that its sizing logic no longer depends on the Reader or the stream and can be exercised directly with chosen values.

Right now `grow` receives the `Reader` only to call `stream_remaining(r.in)` once and keep the result in `rest`. It never touches the reader again. That `rest` then feeds the estimate: when there are at least 256 records and `block.start > rest`, it extrapolates how much more room is needed, and otherwise it falls back to `max(4 * records, 256)`. Because the routine depends on the whole reader for one number, it is awkward to test and hard to reason about. I plan to pass `rest` in as a `std::uint64_t` and move the `stream_remaining` call up to the caller `append`, which is always-inlined and already has `r`.

The query still runs only on the slow path, when `size() == capacity()`, so the hot path costs nothing extra. I'll check whether any other caller of `grow` exists and needs the same edit. A test should call `grow` with hand-picked `rest` and `block.start` values on both sides of the `records >= 256` and `block.start > rest` conditions, and confirm the resulting capacity.